Several source files drift from the project's formatting style. Line breaks at the column limit are inconsistent, some very short functions are spread over three lines, and some continuation indents are off. The wanted outcome is for these files to match the formatter's output again, with no change in behaviour, so that later diffs stay small and the format check in CI passes.

In the frame-conversion function `upright`, two statements are wrapped by hand in a way the formatter would not produce. The `aspect` ternary is split after its first branch and uses a deep alignment indent. The `sws_getContext` call is spread over three lines, even though its arguments fit in two at the wider limit the other files now use. That limit is probably about 120 columns, judging from the joined lines. The same kind of drift shows up elsewhere. One-line function bodies have been expanded, the lambdas in the HTTP client tests are aligned oddly, and one line in the stats panel is over-indented. So the cause is mismatched formatting, not the logic.

I am only re-wrapping these lines. The ternary moves onto its own continuation line after the `=`, and the call arguments are repacked into two lines. Semantics stay identical: the sample-aspect fallback to `stream.codecpar`, the scale flags and the null-scaler check all keep their meaning. No new test is needed. The existing build, the tests and a format check run in check mode should confirm that the files are clean and that nothing compiles differently.